The handshake test, where one connection drop is reported by both connections around the end of the handshake, can crash or hit undefined behaviour. A late disconnect report can arrive on the library's thread after the test body has returned, and it then touches a counter that no longer exists. The test should stay correct whatever the timing, so it does not flake.

Right now the test keeps `losses` as a local `std::atomic<int>` on the stack. It connects `signalDisconnected` from `model->masterSensor()` with `Qt::DirectConnection` to a lambda that captures everything by reference. The context object is `handshake.get()`, so the connection only goes away when the handshake is destroyed. That probably happens in fixture teardown, after the test body has unwound. A drop is seen by both connections, so a second report can still fire on the library's thread in that window and increment a dead stack variable.

I could disconnect by hand at the end of the body, but that races with the library thread too. Instead I will put the counter in a `std::shared_ptr` and capture it by value, so the slot owns it for as long as the connection lives. The `waitUntil` check in `onStep` still captures by reference, which is fine because it only runs while the body is active; it just has to dereference the pointer. The atomic stays, since the counting happens on another thread.